Stored paths can be written in either Windows style ("C:\Sets\live.wql") or Unix style ("/home/x/live.wql"). We need a reliable way to get just the file name from any of them, whatever platform the program runs on. Only then can names display consistently.

Right now this file maps stored paths to local ones with LocalFilePath and gets the folder with LocalFolderOf, which takes the text before the last "\" or "/". Nothing gives the matching file-name part. QFileInfo::fileName is tempting, but on a non-Windows host it probably treats "\" as an ordinary character. So "C:\Sets\live.wql" would come back whole. I'll add FileNamePart, which finds the last index of each separator, takes the larger with std::max (hence the <algorithm> include), and returns the text after it.

When neither separator appears, both lastIndexOf calls return -1, so cut + 1 is 0 and the whole string comes back. That covers a bare "live.wql" and the empty string. The header needs a declaration with a comment giving both example styles. Tests should pin down a backslash path, a slash path, a bare name and the empty string.